The save test checks, by watching the save's own fsync and rename calls, that the new file reaches the disk before it takes the old one's name. The save code is now probably called from the program's shared library, where the link-time wrapping of those two calls no longer reaches. The watch has to see the library's calls again, or the power-cut check proves nothing.

The test currently defines __wrap_fsync and __wrap_rename, which record each call in `calls` and pass it on to __real_fsync and __real_rename, relying on --wrap at link time. As far as I understand the linker, --wrap only redirects references in the objects linked at that step. Calls made inside a shared library already linked elsewhere go straight to the C library, so the wrappers would stay silent, `calls` would stay empty, and the ordering check would no longer hold. Rather than rebuild the save code statically into the test, I define fsync and rename themselves in the test. Symbols the executable defines come ahead of the C library's for the program's library too. Each one looks up the next definition once through dlsym with RTLD_NEXT and keeps the result in a function-local static. It records only when `calls` is set, so other callers pass straight through.

This needs dlfcn.h. The --wrap options in the build probably have to go; that still needs a look. It would also break if the library were linked so that its calls bind inside it. The test should still pin the exact order: fsync on the new file's path, then rename from it to the final name.